The recorder daemon recomputes a file's path key on every access it counts, even for files it has seen many times. During bursts of opens this repeated hashing is wasted work. The daemon should be able to supply a key it already knows, and it needs the network names that keys are computed with.

Right now `ActivityStore::Record` resolves the drive letter, finds the database and drive record, checks that `when` falls within the span, and only then computes `PathKey(windowsPath, networkNames_)` itself. The daemon remembers keys per file, so it would pay for that hash again on every event. I'll split the function. The existing signature stays and just computes the key and forwards it. A new overload takes a precomputed `std::uint64_t key` and does the real work, with everything else in the same order as before. That way current callers keep working, and the key is derived in one place. The alternative would be a key cache inside the store, but the daemon already keeps per-file state, so the caching belongs there.

The risk is a stale key. Keys depend on `networkNames_`, which changes when Open is called again. So I'm exposing `NetworkNamesInUse()` and documenting that a supplied key must be computed with the names from the current Open. The daemon probably has to drop its remembered keys whenever the store reopens. A test should check that both overloads record identically for the same path, and that the bad-path and out-of-span results are unchanged when a key is given.